When the board is zoomed out and smaller than the window, the surround colour is recomputed from scratch on every paint. For a bitmap background, that means averaging every pixel of the texture each time, and possibly converting the whole texture to RGB32 first. The cost is paid on every repaint while playing, even though the texture rarely changes. The surround colour should look exactly as it does now, but painting should no longer redo the full-texture average unless the texture itself has changed.

Right now `BackgroundState::surroundColor()` starts from `backgroundColor`. When `bitmapBackground` is set and `texture` is not null, it converts the texture to `QImage::Format_RGB32` if needed, sums the red, green and blue of every pixel into 64-bit totals, divides by the pixel count and returns that mean darkened with `darker(300)`. All of that sits in a const method that runs on every paint. A large tiled texture makes each paint scale with the texture's size and not with the dirty region.

I'll cache the mean, keyed on `QImage::cacheKey()`. A texture replaced by `loadTexture()` or changed in place gets a new key, so a stale colour can't survive. That seems better than having `loadTexture()` compute and store the mean. Any code that sets `texture` or toggles `bitmapBackground` directly would then leave the stored value out of date. With the key check, the value simply follows whatever texture is present. The cache has to be a `mutable` member, because `surroundColor()` stays const. The averaging moves into a free helper in an anonymous namespace. The colour path for a plain colour or a null texture does no caching at all and still returns `backgroundColor.darker(300)`. A key of 0 as the starting value should be fine, because we only reach the check with a non-null image. I'm assuming a non-null image never has cache key 0, which I think holds.

The header needs the private cache struct. A test should check that repeated calls return the same colour as before, and that swapping the texture changes the result. The shared bench scaffolding also moves into benchsupport so a paint benchmark can measure this.